A study runs on a background thread and writes its results into the working directory. Meanwhile, another run on the same directory can overwrite those files, mixing one run's losses with another's chart data. The study should keep the working directory to itself until it finishes, and should not start if it cannot.

Today `StudyDialog::Launch` prepares the study, copies `AppState` into `copy_` and starts the thread. Nothing claims `st.Work`. The loss file and chart data are now written as a pair, and the chart data names its loss file. But two writers can still alternate in one directory. So I take the hold through `HoldWorkDir(this, lock_, st.Work)` after `PrepareStudy` and before copying state. The hold sits inside `main_->Guard` so a throw is reported. If it is refused or throws, `Launch` returns without starting the thread. `lock_` becomes a `WorkDirLock` member of the dialog.

Releasing belongs in `Tick`, right after `thread_.join()`, once the thread can no longer write. I still need to check two things. First, whether `WorkDirLock` releases on destruction if the dialog closes mid-study. Second, whether a failure after acquiring leaves the hold taken. Tests should pin down three cases: a second hold on the same directory is refused during a study, a refused hold starts no study, and after a study finishes a new launch can take the directory again.